When the window has to end narration while the playback thread is showing the modal purchase dialog for a missing track, that dialog must be closed as Cancel would so the thread can finish. Today the window does this itself by reading the player's thread id and enumerating that thread's windows. The player should offer this, callable from any thread, reading the thread id under its lock. It also needs a test proving that a window shown on the playback thread really receives the cancel and that the thread then ends.

Today BookWindow::EndNarration loops. On each pass it calls EnumThreadWindows on player->threadId with a local CancelDialog callback that posts WM_COMMAND/IDCANCEL, then tries ShutDown(50). The benchmark reads threadId directly as well. Each caller reaches into the player's thread id with no lock, even though a new start writes that id. I'm moving both jobs into the player: PlaybackThreadId returns the id under the lock the start writes it under, and CancelDialogs posts Cancel to every window of the latest playback thread. CancelDialogs only posts and never waits, because the playback thread may be blocked inside the dialog.

In this test file the tests have to follow the owner's handles changing to KernelHandle. dialogGate is now set through Reset, and the events are passed as dialogShown.Get() and dialogGate.Get(). The existing test's logic stays the same. The new test needs a real window on the playback thread. With windowed set, RecordingOwner's OnTrackMissing creates a tiny popup STATIC window, signals dialogShown, and pumps messages until it sees WM_COMMAND with IDCANCEL or 20 seconds pass. So the test plays a single row whose track cannot be played, waits for dialogShown, and calls CancelDialogs from the test thread. It then expects WaitIdle to succeed and cancelled to be true. That pins down that the post reaches the right thread's window and that the thread ends afterward.

One edge case is calling CancelDialogs before any thread exists, when the id is 0. That probably should do nothing, which I need to check in the implementation. A cancel that arrives before the window exists would be missed. The test avoids that by waiting for dialogShown, and EndNarration's retry loop covers it in practice.